With the UV filter in automatic mode, setting a DVE key writes the key's registers and then turns the filter on through the video control register. If that filter write cannot reach the board, the request fails. The driver must then still treat the key as off, leave the filter flag and its copy of the video control register as they were, and not pretend the filter changed. Otherwise the next key setting trusts a false state, skips a filter write it needs, and the board and driver disagree.

In automatic filter mode, a DVE key setting through IOCTL_ZAR_MIX_SET_DVE is more than one bus access: the key registers such as ZAR_REG_DVE_KEY_LEVEL, then the filter bit ZAR_VIDEO_INPUT_UV_FILTER in the 0x5C00 video control register. That register is mirrored in DebiShadow5C00. I suspect the present path records its results too early. It probably sets Mix.DveKeyActive, or Mix.UvFilterActive, or the new shadow bit, before it knows the filter write went out. A failed write then leaves the driver believing the filter is on when the board never got it. A retry would find "nothing to change" and never write the filter.

The fix I want is to commit only after the last write succeeds. I work out the new shadow value in a local, write it, and only on success store it in DebiShadow5C00 and set UvFilterActive and DveKeyActive. I could instead roll back the key registers that already went out, but that needs more bus writes on a bus that just failed, and those can fail too. The test also accepts that the key's own registers remain written; what matters is that nothing the driver keeps is false. The earlier test about a bus that stays busy already expects a failed setting to keep the old one, so this matches it.

The test needs the filter write alone to fail. I turn off the field interrupt and drain the clock so no field-time accesses land in between. Then I hang the DEBI unit right after the write to ZAR_REG_DVE_KEY_LEVEL. The test checks four things: the failure status, that the key register did go out, that both flags stay false, and that the shadow is unchanged. A retry must then succeed and put the filter bit into the real 0x5C00 register. That proves the retry found the true state.